The configuration-file tests work, but they have grown hard to read. Two helpers build one file image in two steps. One test only checks the default records against their byte tables. Another checks that modified blocks round-trip. The load-failure checks are a long run of edits and expectations, and only some of them confirm that the caller's block was left unchanged. I want a shorter suite that still pins down three things: the exact saved images, the order in which load checks fail, and that every failed load leaves the destination block alone.

Right now two helpers build a file image. `header` produces the 24-byte version/kind/magic prefix. `withCrc` appends the CRC low byte first. `validKFile` joins them with an optional block. The failure test edits one `file` variable again and again and calls `targetUntouched()` only at a few points. So cases such as the version mismatch, kind-plus-version, the 24-byte header-only file, the one-byte file and the CRC-byte flip never confirm that the block was left alone. Trailing bytes get their own test, and so does the CRC recompute. The `entriesIn` helper sits in a second anonymous namespace halfway down the file.

I'll fold the two helpers into one function. It takes version, kind, magic and block and returns the complete image with its CRC. `validKFile` becomes a one-liner over it, and the M image and the "previous file" in the failed-save test use it directly. I'll move `entriesIn` up next to it, so there is a single anonymous namespace. `<string>` is no longer needed.

For the saved defaults I'll merge three tests into one: the byte-table check, the image comparison and the round trip. It saves each family's default, compares the bytes with the documented image, loads the file back and memcmps the result against `kDefaultBytes` / `mDefaultBytes`. A byte-exact image plus a load that returns those bytes covers what the separate memcmp of `kDefaultParameters` did. I'm dropping two checks. One is the `crc16(k) == 0` check, which the exact image comparison already implies. The other is the standalone round trip with edited fields, because loading a file whose block differs from the defaults is still exercised further down.

The failure order becomes a table of name, file and expected code, and each row checks both the return value and `targetUntouched()`, tagged with the name. The rows are:
- an M file in the K window, which gives wrong unit
- version 2, which gives wrong version
- version 2 and kind 2, where the kind is looked at first, so wrong unit
- a lowercase first magic byte, which gives invalid
- an 87-byte cut and a 24-byte header-only file, both file error
- empty and one-byte files, which give wrong unit because missing bytes never match
- `{3,1,'C','U','K','1'}`, which gives invalid
- a flipped bit at block offset 60, which gives CRC error
- a flipped high bit in the last CRC byte, which gives CRC error

I'll drop the case that changes the magic's last character. The lowercase first byte already shows that the magic is compared exactly, case included.

The positive edge case runs after the table. It flips bit 0x04 at offset 60 of the default block, builds a proper image with a correct CRC and appends two extra bytes. That load must succeed and give `AccessCode` 87. This one case shows three things: the CRC really covers the block, a changed block loads, and bytes after the image are ignored. Because it runs last, the earlier `targetUntouched()` checks still compare against the zeroed block.

Nothing outside the tests should change. The save-through-temporary test keeps its body and only gets a clearer name. The failed-save test loses a redundant comment and uses the new builder. The config window fixture and its tests are being trimmed in the same spirit, with fewer helpers and a by-reference `attachUnit`. Those need their own look, but they don't affect this file. What the suite must pin down is the exact 88- and 100-byte images, every error code in its order, and an untouched block after each failure.